The first-screen test checks that the heat rules and the first collapse step (CPR and the AED) sit inside the guidance pane's visible area when the page opens. It never checks the order, and the later collapse steps, calling for help and cooling before transport, are not checked at all. An edit could reorder or bury them unnoticed. The test should require all of them in view, in the stated order.

Today actionsInView takes the guidance pane's plain text, splits it into sentence spans and walks the wanted() list. For each entry it finds a sentence that states it and checks that the sentence's start and end cursors fall inside guidance->viewport()->rect(). Each lookup is independent, so nothing stops the collapse steps from appearing out of sequence. That matters because the point is that CPR and the AED come first, then calling for help, then cooling before transport. wanted() probably needs the call-for-help and cooling entries added after the CPR/AED one, and the header comment needs to describe the new steps and the ordering rule.

For the order, I keep a previousEnd that starts at 0. I require each found span's start to be at or after it, then set previousEnd to that span's end. Comparing start with the previous end, not start with start, also fails when two wanted items match overlapping or identical sentences. The failure message names the out-of-place item. One catch is that the heat rules are now ordered too, because wanted() is a single list, so its order must match the page. The test should fail when a later step is missing, sits in a sentence before an earlier one, or is scrolled out of view.